Saving a model as SBML has several problems. The kinetic laws have no math, which Level 2 requires. A reaction closed at zero in both directions is written without bounds, so other tools reopen it with their own defaults. Species with no formula get a stray "_" at the end of their name. Saving through a symbolic link replaces the link with a plain file. A file the user may not write is overwritten anyway. Names near the length limit make the save fail. Saves should write valid files, keep the network exact and respect links and permissions.

Today `build_document` gives each reaction a `kineticLaw` that holds only a `listOfParameters`. LOWER_BOUND and UPPER_BOUND are written only when at least one of them is not zero, or is NaN. Parameter values are printed with `format_number(value, 17)`. Stoichiometries go through the local `stoichiometry_text`, which tries 6 up to 16 digits and keeps the first text that reads back as the same double. Species names are always `name + "_" + formula`. `save_atomically` creates `path + ".tmp" + pid + "-" + counter` and renames that over `path`.

These choices cause the reported failures. Level 2 expects math in every kinetic law. COBRA-style files point it at a FLUX_VALUE parameter, so I add a `math` element in the MathML namespace holding `<ci> FLUX_VALUE </ci>`, plus a FLUX_VALUE parameter set to 0. A closed reaction loses its bounds because of the "both zero" test, so I drop that test and always write both bounds. OBJECTIVE_COEFFICIENT stays optional, and NaN still counts as not zero. The shortest exact text suits parameters as well as stoichiometries. I move that loop to sit beside `format_number` as `exact_number_text`, which needs a declaration in the shared header, and use it in both places. The species name gets the "_" and formula only when the formula is not empty.

The save path needs the most care. A rename replaces whatever entry has that name, so a symbolic link at `path` becomes a regular file. It also needs only write access to the folder, so a read-only file gets replaced. I resolve links first with `lstat` and `readlink`. A relative link is resolved against the folder of the link, which comes from a small `folder_of` helper: "." when there is no slash, "/" for a top-level name. I give up after 40 hops, which also catches loops. `st_size` can be 0 for some links, so I fall back to a 256-byte buffer. A result that fills the whole buffer counts as truncated and fails. A final target that does not exist yet is fine, and the save creates it, so a dangling link works.

If the target exists, I require a regular file. I then probe it with a plain write-only open, without O_TRUNC and with O_NONBLOCK and O_NOCTTY, and close it again. A file the user may not write, or a device, pipe or folder at that name, is refused just as opening it directly would have been. The same `stat` result later supplies the permissions for `fchmod`.

The temporary name changes too. Appending to the target's name can push it past the per-name length limit. I create the temporary in the target's folder under a fixed short name, ".qm" plus eight hex digits. The seed mixes the pid and the time so concurrent savers diverge, and a counter times a golden-ratio constant varies each attempt. Retrying on EEXIST up to 100 times stays as it is. The rename now goes to the resolved target.

Tests should check several things. Saving through a chain of one relative and one absolute link rewrites the real file and leaves both links pointing where they did. No stray temporary is left in either folder. A dangling link creates its target. A two-link loop returns 1 with no output and leaves the link in place. A read-only file stays untouched. A load, save and load round trip should also show that bounds, objectives, stoichiometries and names come back equal.